The face texts (the position, the state, the key hint, the combined line, and the timeline preview's "pass N" label) are built as heap strings. They are rebuilt every time a face checks whether it is out of date, which means frequent allocations, and they pull string machinery into the page's engine, which we want to keep small. The texts should be built without the heap, in a fixed-size buffer. A text that is too long, such as a passing message carrying a long system reason, should be cut at the buffer's end and never written past it. What each face shows should otherwise stay as it is.

Today FaceTexts holds four std::string members, and position_text, state_text and hint_text build them with append, with_thousands and std::to_string. pass_text also returns a std::string. Every freshness check therefore allocates, and the page build carries that cost. I'll give each text a fixed std::array of FACE_TEXT_BYTES (96) bytes plus a size in a small FaceText struct. I'll add a put function that appends a piece and cuts it where the text is full, so at most 95 bytes are kept. A reserve-based string would still reach for the heap, so it doesn't fit the goal. The face-texts code suggests formatting numbers through a NumberDigits buffer filled by number_digits, and I'll use that instead of with_thousands and to_string. The grouped flag has to be off for the seek percent and the passes-per-second figure. state_text splits into state_word plus the speed, so the strings are assembled piece by piece.

Callers mostly want a string_view. I'll add text_of for that, and an operator== so faces can compare old texts with new ones to see whether they are out of date. The page's zephyra_texts, the strip's draw_texts, the preview label, and the window-strip and face-texts tests all need to switch to text_of(...) or .size. The empty preview case becomes an empty string_view. window_title probably still returns a std::string, and I should check how it reads these texts. Anything else that reads FaceTexts members as strings also needs a look.

The tricky edge is truncation. put must clamp against FACE_TEXT_BYTES - 1 and never index past the array, even when several pieces are appended after the text is full. A test should feed a 300-character message and expect the line to equal its first FACE_TEXT_BYTES - 1 bytes. The existing wording tests should keep passing unchanged through text_of.